The forward-rows JSON test uses only one-letter column names, so it never checks a row whose key text is long. The writer's handling of column keys is being reworked, so the test should also prove that long column names still produce exactly the expected objects.

Today `RowObjectWriter` keeps one prefix per column in `prefixes_`, such as ",\"S\":", and the test selects I, F, D and S. I am adding a second copy of those prefixes in fixed 32-byte slots. A key whose prefix does not fit in its slot then needs its own path, and nothing in the test reaches that path now. Rather than write a new test, I alias S in the existing forward query to Descripcion_De_La_Mercancia_Declarada. That prefix runs well past 32 bytes, and the test already loops over a rowset size of 97 and the read-ahead variants.

The expected text has to use the alias as the key, with a short note that the name is deliberately long. The test should pin down that every row matches byte for byte when a long key sits last, after the short I, F and D keys.